The in-server screen has no link to a game server this game may be hosting. Leaving the server keeps a hosted server running in the background. Other players on the network also have no way to learn which address to type to join. When we host, cancelling should stop our server, and the chat should show the addresses players can reach it on.

Today InServerScreen holds only the MenuGame and MenuNetwork. Cancel calls network_.LeaveServer() and returns to the previous screen, and OnShown just resets the joining and result state. A server that MainMenu starts as a child process belongs to the menu, not to any one screen. So I give the screen a reference to the menu's HostedServer, passed through the constructor next to the network. MainMenu has to construct hosting_ before the screens that use it, and ServerAddressScreen gets the same reference.

On Cancel I also call hosting_.Stop(). That should do nothing harmlessly when we merely joined someone else's server, which is worth checking in HostedServer. On show, I post the announcement lines to the chat and the log only when TakeNewlyListening() reports a fresh start. That keeps a return to the screen from repeating them. Tests should pin down that the announcement appears exactly once per start and that Cancel stops the hosted server.